The multi-select command can only switch the tree's check boxes on. Running it again just clears them and shows them again, so the only way to get rid of them is some other route. The command should toggle: a second use hides the boxes. Its menu item should show a check mark while they are visible.

Today MultiSelect calls SetCheckBoxes(false) and then SetCheckBoxes(true) every time. That reset is what makes each showing start with nothing checked, but it also means the command can never leave the boxes hidden. I'll read CheckBoxes() before the reset and only switch them back on if they were off beforehand. That keeps the "fresh, none checked" behaviour when showing. I prefer this to a plain flip of the flag because a plain flip would drop the clearing step. Observers still see the same off transition either way. The header comment needs updating to describe the toggle.

For the menu, kMultiSelect has to be listed in isCheckable so the command table reports a check state. That state probably comes from the tree's check-box flag, which I still need to confirm. The test should run the command a second time and then check three things. CheckBoxes() must be false. IsChecked must be true before the run and false after. The observer's mirror must still match the actual tree.